The filter never picks up duplex settings. A queue set up with Duplex=DuplexNoTumble should print on both sides, and so should a job that asks for two sides, but two-sided output does not reach the printer. Jobs that pass the standard sides option, as cupsfilter and some clients do, should be honoured as well. Manual duplex needs the same handling. The job's Duplex choice comes first, then its sides, then the queue's default. A job asking for one side on a two-sided queue must get one side. Unknown values count as no duplex.

Today getPrintJobAttrFromArgs fills the level and cancel attributes by searching the raw options string with std::strstr for "Key=Value" substrings, as the CmdCancel checks do. Nothing reads Duplex, sides or ManualDuplex, so the duplex mode and manual duplex flag in PrintJobAttr are never set from the job or the queue. I'll do this work in a separate getDuplexFromArgs, called at the end of getPrintJobAttrFromArgs and declared in the header so tests can call it directly.

I can't reuse the strstr approach. "Duplex=" would match inside "ManualDuplex=", so ManualDuplex=True would be read as a Duplex option. Instead I'll parse the string with cupsParseOptions and look each option up by its whole name with cupsGetOption. That needs cups/cups.h in the header, and the parsed array must be freed with cupsFreeOptions. One table maps both vocabularies to modes: None/one-sided to 0, DuplexNoTumble/two-sided-long-edge to 1, DuplexTumble/two-sided-short-edge to 2. Anything else, including null, maps to -1 and falls through to the next source. So an unknown Duplex value defers to sides and then to the queue, and with nothing usable the result is 0. Duplex=None is a real answer, so it beats a sides value. For the queue's default I take the PPD's marked choice if there is one, else the option's defchoice, and return null when the PPD is null. ManualDuplex uses the job's value when given, else the queue's. Only "True" sets it, stored as 3, following the existing numeric encodings.

The unit test should cover each mapping, Duplex winning over sides, ManualDuplex=True not counting as Duplex, queue defaults with empty options, job values overriding the queue, and an unknown value giving 0. A scheduler-level test should check that a queue default of DuplexNoTumble reaches the printer stream, and that sides=one-sided switches it back off.